Class names across the code base still carry old vendor-style prefixes such as TVKCaptureFile, TVKTelemetry, TKUSBDiskEntity and TVKMedia. They read as noise and hide what each type is. The types should carry plain descriptive names, with behaviour left exactly as it is.

In this file TVKCaptureFile owns a QTemporaryDir created under the temporary path with the pattern "tavik-XXXXXX". When the directory is valid, the constructor sets its permissions to the owner flags, up to ExeOwner. preparedPath returns an empty string when the directory is invalid, when the name is empty, or when the name contains a slash. The only thing that changes here is the class name, which becomes CaptureFile to match the header. The header's comment already describes it as the snapshot a capture or print works on, so the shorter name loses nothing. The bodies, the template string and the permission call stay as they are.

This is part of a wider rename. TVKTelemetry becomes RecordedTelemetry, TKUSBDiskEntity becomes UsbDisk, TVKMedia becomes MediaFile and TVKMediaList becomes MediaList, along with their include paths. Every user of CaptureFile still needs a look. I'm not adding an alias for the old names, because compile errors will surface any place I miss. Existing tests only need the new names, and the build passing is the main check that nothing else changed.